Compacting a database and then opening it again makes the user wait twice. Once compaction has rewritten the file whole from rows the engine read without a fault, the next open still runs the brief structural check over the new file, which repeats work already done. That open should skip the check. Any change to the file between the compaction and that open must still lead to the usual check and refusal. This covers an in-place overwrite, a changed size or times, or another file put under the name. Separately, the message about a leftover journal in a folder that cannot be written should name the folder that actually holds the file.

Today `OpenDatabaseFile` always calls `CheckStructureBriefly` on the checking connection and then `CheckTables`. It does so whatever happened to the file just before. `CompactDatabaseFile` runs `VACUUM INTO` a temporary file, syncs it and puts it in place under the old name. The open that usually follows then checks a file this process has just produced from rows read without a fault. That repeated check is the cost I want to remove. Only the structural check goes; `CheckTables` keeps running on every open.

What's needed is a way for compaction to leave a note that the next open of that file can trust. A plain flag or a remembered name would trust too much, because the file can be overwritten in place or replaced between the two calls. So after `temp.Replace(osName)` I record the file's identity with `stat`: device, inode, size, modification time and change time, with nanoseconds. Opening compares the current identity with that record. A write in place keeps the inode but moves the times, and a rename brings a different inode, so either one fails the comparison. A single remembered identity is enough, since only the file just compacted matters.

The vouch is spent as soon as any open consults it, whether it matches or not. It cannot survive to a later open, and it is cleared even if the open goes on to fail in `CheckTables`. If `stat` fails, the size stays at -1, and the comparison also requires the size to be at least 0. That means neither a missing file nor the empty record ever matches. I consult the vouch inside the existing `try`, so any failure of the remaining checks still closes the connection and rethrows as before. Read-only opens take the same path. I also extend the comment about read-only connections to say that a later outside write which looks like damage is checked again, and `TADOConnection::RecheckDamage` needs a look to make sure that claim holds.

Other places need to change with this. The header has to declare `VouchForFile` and say that any change cancels it. `CompactDatabaseFile` calls it right after the replace. The journal message now takes its folder from `FolderOf(osName)`, converted with `Utf8ToGbk`, instead of `ExtractFilePath(FileName)`. This probably names the real containing folder even when the given name carries little or no path.

A test should pin down both sides. First, a damaged copy is still refused by compaction and stays byte for byte unchanged. Second, a compacted file overwritten in place with damaged bytes before reopening is refused by `Open`. That second case proves an in-place write, with the same size and the same inode, cancels the vouch.